The test helper that runs a program can only send a single SIGINT at a fixed delay after start. That is not enough to test how the programmer tool handles Ctrl-C during a job. The tool now treats a second Ctrl-C as "end it now" when an adapter call hangs, and it prints a hint after the first press. Tests need to interrupt at the moment a condition becomes true, such as a job having started, and then keep pressing Ctrl-C at intervals, the way an impatient person would.

Right now RunProgram has one interrupt option. interruptAfterMs sends SIGINT once, when that much time has passed since start, and interruptSent stops it from firing again. A fixed delay is a poor fit for the new cancel behaviour. The first Ctrl-C only matters once the job is running. A second one, or a repeat, is needed to test the path where a stuck adapter call is abandoned and the tool exits with 128 + SIGINT. Timing guesses would make that test flaky.

I'll add a predicate, interruptWhen, that the poll loop asks on each pass while the child runs, plus interruptRepeatMs for the repeats. The first SIGINT goes out when the predicate holds. After that, if the repeat interval is set and has passed since the last signal, another one goes out. The predicate is not asked again after the first press, so a repeating press does not depend on it still being true. With a repeat of 0 it fires only once. I track the last send in an optional time point, so "never sent" is distinct from a real timestamp. The existing interruptAfterMs path stays as it is, and the two can coexist. The predicate needs std::function, hence the extra include. The loop wakes at most every 50 ms, so repeats are only that precise.

A test should pin down that no signal goes out before the predicate turns true, and that one goes out soon after. With a repeat set, a second SIGINT should follow and produce the tool's interrupted exit. Without a repeat, only one should arrive.